Dragging a tool bar out of its dock, or back into one, loses the drag part-way. Once the bar moves into a float window, or from a float window into a dock, mouse messages keep going to whatever control sits under the pointer, so the control running the drag stops seeing moves and the button release. The controls layer needs mouse capture of the kind VCL code expects, through SetCapture, ReleaseCapture and GetCapture. A drag has to keep following the pointer across windows and end cleanly when the button is released. Screen coordinates for forms also need to include the window frame.

Today each UserMouseDown, UserMouseUp and UserMouseMove checks AcceptsInput and then calls the handler on the control the message was reported to. There is no concept of a holder. The float window's surface keeps an FMoving flag and passes moves on to the tool bar. When the bar docks or floats in the middle of a drag, the widget under the pointer changes and the moves go somewhere else. The bar's FDragging flag is never cleared, because its MouseUp never arrives. ClientToScreen is also wrong for top-level windows: it adds the parent's client inset but nothing for a form's frame. Any translation between two windows is therefore off by that frame. I'm adding a virtual WindowClientOffset, zero by default, for forms to override.

I'm using one global holder, as the Windows API does, instead of a capture per window. A drag crosses windows, so a per-window capture would break in exactly the case that fails now. Redirection happens at the start of UserMouseDown, UserMouseUp and UserMouseMove. The coordinates are mapped through screen space into the holder's client space, and the check comes before AcceptsInput, because the window system still delivers captured messages to a hidden or disabled window. SetCapture sends Changed(TControlChange::Capture) to the old and the new holder so their peers can grab or release the pointer on the desktop. Setting the same holder again returns early and notifies nobody.

Edge cases: a holder that is destroyed has to clear the global in its destructor, or messages would go to a dangling pointer. The header promises that a modal form showing ends the capture, and I still need to check that the modal-show path actually calls ReleaseCapture. On the tool bar side, StartDrag captures the bar or its float window. DockTo hands the capture from the float window to the bar. MakeFloat captures the float window only while FDragging is set, because a capture taken with no button held would keep the next click anywhere on screen. A new EndDrag releases the capture only if the bar or its window holds it. The same header also gains an AdjustText hook that SetText applies, for edits' CharCase, and a PaintControlTo helper for designer previews.

Tests should pin down the following. A move reported to another control reaches the holder in the holder's own coordinates. A hidden holder still receives messages. ReleaseCapture returns true only when something held the capture. Destroying the holder clears GetCapture. ClientToScreen on a form includes the frame offset. A drag that floats and then docks a tool bar keeps getting moves and ends with no capture held.